The kDateButtons table in frmAbout puts one entry per line, but it does not match the layout the project's formatter gives it. Other files are also drifting from the formatter's output. The wanted outcome is that running the formatter leaves these files unchanged, so format checks pass and later diffs show only real edits.

Today the frmAbout::kDateButtons initializer lists its six entries one per line: KELVA, DMEPOS, Lab Fees, J-Codes, ASC and DRG, each with a label, a settings key and a list of date field names. The formatter packs short brace-initializer elements into aligned columns, probably because of its column limit and how it aligns braced lists. Here that gives two entries per row. So the code and the formatter's output disagree. The same kind of drift appears in frmMain and in several test files, with wrapped strings, conditions and one-line accessors.

I will take the formatter's output as it is rather than keep the manual layout with formatter-off markers. The markers would add noise for a table this small. This is whitespace only. The order, the contents and the count of six stay the same. The other files get the same reformat with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.